When I right-click a string field in the table, I only get Qt's standard edit menu (cut, copy, paste and so on). The per-row note actions attached to the field are unreachable from the mouse. The context menu should offer those row actions too, below the usual editing items.

StringField is a QLineEdit subclass that today overrides only keyPressEvent and focusOutEvent. Right-clicking therefore falls through to QLineEdit's default context menu, which knows nothing of the actions added to the widget. The header comment will say those actions are the notes of the field's row. Qt::ActionsContextMenu would show only the widget's actions and drop undo, copy and paste. So I override contextMenuEvent instead. It builds the menu from createStandardContextMenu(), appends a separator and actions() when there are any, and execs it at event->globalPos().

The caller owns the menu that createStandardContextMenu returns, so I hold it in a std::unique_ptr and it is freed after exec returns. When there are no actions I skip the separator so no dangling divider appears. The header needs a QContextMenuEvent forward declaration and the protected override.

A test should pin the item order: standard items first, then one separator, then the row actions. It should also check that a field with no actions shows no separator.